The raster scene and the raster table each keep their own copy of the colour banding that maps a cell value to a fill colour. The two copies can drift apart. Both views should come from one definition so that the same value always shows the same colour.

Right now LogRasterScene::rasterFill runs its own threshold ladder, and rastertable::cellColour repeats it. Below -150 the value is red, then there are two lighter reds, white from -50 up to but not including 50, then yellows from 50 and from 100, and a darker yellow for anything at or above 150. The two copies match today, except that one writes red as Qt::red and the other as QColor(255, 0, 0). That is the same colour, but it shows the copies were written separately and could drift. I'm putting the bands into one shared function, production::rasterBandColour, in a rasterbands header. Both callers will hand off to it. rasterFill stays as a thin wrapper, so its signature and callers don't change.

The shared function must keep the same strict less-than boundaries at each threshold and the same RGB values. A test should check values on both sides of every edge (-151/-150, -101/-100, -51/-50, 49/50, 99/100, 149/150) and the far extremes. Ideally it also asserts that the two views agree. I still need to check that rasterbands is included in the build.